The log writer thread currently makes one sink write per line. At 1 kHz that means a thousand small writes a second, even though it wakes only every 100 ms to drain the queue. It should write a drained batch in a few larger writes instead. Two guarantees must stay. The file holds only whole lines, even when the disk takes a write only in part. The written and failed line counts, together with the last error code, still say exactly what happened to each line. A pipe-like sink that cannot undo a write must still work.

Right now run() pops one string at a time under queueMutex_, unlocks, calls sink_->append for that single line, relocks, and subtracts bufferCost(line) from queuedBytes_. record() then bumps linesWritten or linesFailed by one. I want to swap the whole queue out into a local deque, drop the lock once, and hand it to a new writeBatch. writeBatch joins lines into a reused block_ string until adding the next line would push it over kBlockBytes. A line is never split, so a single line larger than the limit still goes as its own block.

The sink needs a way to say "all of these or none." MeasurementLog::append already takes a line back when it is not written whole, so a block made of several whole lines can simply go through it. The MeasurementLogSink override maps that onto true or false. The base LogSink::appendBlock defaults to false, so pipe-like sinks fall back to per-line append. When a block is refused, each of its lines is retried on its own through append. That keeps each line's fate and the system error exact, and it lets a partially full disk still take the lines that fit. A block of one line skips appendBlock entirely. record gains a line count so that a successful block is counted once, as count lines.

The budget is freed per block, under queueMutex_, only after the sink is done with that block. This keeps the rule that a line counts against the budget until it is written. A test should use RLIMIT_FSIZE with SIGXFSZ ignored to let a block only partly in. It should then check that the file holds exactly the lines that fit, that the counts are 4 written and 6 failed, and that the last error is EFBIG.